The CSV loader has two entry points: the normal one, which reads in parallel chunks where it can, and a serial one used as a reference and fallback. Today the serial reader is a separate hand-written copy of the record-by-record path, so the two can quietly drift in how they label the source, summarise columns or note the encoding. The serial reader should give exactly what the normal reader gives when it cannot use chunks. Likewise, the check for whether text values were written with decimal commas should follow one shared rule, not a private copy.

Right now `readCsvTable` sets `result.source` ("<stdin>" for "-"), opens an `InputSource`, and tries `readPlainTable` for plain files or a decode-and-parse pipeline for other regular files. When neither loads, it presumably falls back to reading record by record. `readCsvTableSerially` rebuilds that fallback by hand: its own `InputSource`, then `readFullTable`, `summariseColumns`, `noteEncoding`. That is two copies of the tail, and any fix to the fallback in `readCsvTable` has to be remembered in the serial function too. The serial reader is only useful as a check if it really runs the same code the chunked reader would fall back to.

So I am moving the body into an anonymous-namespace `readTable` that takes a `chunks` flag. Both the plain-file and regular-file branches require `chunks`. With the flag false, `loaded` stays false and control reaches the same fallback that non-regular inputs such as stdin already use. `readCsvTable` passes true and `readCsvTableSerially` passes false, so both public signatures stay as they are. I chose a flag over having the serial function call a shared fallback helper because the fallback is already inline in `readCsvTable`, and the flag changes fewer lines. One difference remains: the serial path now builds the `InputSource` with `std::make_unique` instead of on the stack. That should not change behaviour, but I still need to check that the fallback code after the branches does what the old serial body did, including `summariseColumns` and `noteEncoding`.

In `writesDecimalCommas` the loop copies each text, requires exactly one comma, swaps it for a dot and calls `parseReal`. I want that rule in one shared helper that returns the comma's position, or `std::string_view::npos` when the text is not a single-comma number. Then the loop takes each text by const reference and returns false on npos. The guards on `format.decimal`, `format.delimiter` and an empty `otherTexts` stay as they are.

Tests should check that the serial and normal readers give identical tables, sources, summaries and encoding notes for a plain file, a compressed file and stdin. For the decimal-comma check, they should accept "1,5" and reject "1,2,3", text with no comma, and "a,b".